The loopback helper in this fuzz harness returns a bare file descriptor, and the caller wraps it in an owning handle only after the call returns. The socket should be owned from the moment it is created, so the descriptor's lifetime is tied to an owner throughout and not left to the caller remembering to wrap it.

Right now Connect calls socket(AF_INET, SOCK_STREAM, 0) into a plain const int, connects it to the server's loopback port, waits on waitForNewConnection(5000), and hands the int back. LLVMFuzzerTestOneInput then builds a vx::posix::OwnedFd from that int. Until that point the descriptor has no owner. Today every failure path in Connect ends in __builtin_trap, so nothing actually leaks in practice. Still, the ownership is implicit, and any non-trapping path added later would leak.

I'll make Connect return vx::posix::OwnedFd and build the OwnedFd directly around the socket() result. The failure check then uses the handle's boolean state instead of fd < 0, and connect gets fd.Get(). I'm assuming OwnedFd tests false for a negative descriptor and is movable so it can be returned by value; I still need to check both against its definition. The caller becomes a copy-initialisation from the returned handle. No behaviour is meant to change: the fuzzer should still trap on any connection failure.